Creating or loading a small document costs more than it should. Every new document makes its name table as a separate heap object, and that table makes further allocations for its entries and its hash slots. It also re-hashes and re-inserts the same preset names each time. For workloads that build many small documents, this setup dominates. A document with a handful of names should need no allocations for its name table. Behaviour must not change: names resolve as before, large tables still grow, and `NameTable()` still hands out a shared pointer that keeps the table alive.

Today `TXmlDocument` holds `names_` as a `std::shared_ptr<TXmlNameTable>`. `TXmlNameTable` keeps `entries_` and `slots_` as `std::vector`s. Its default constructor sizes the slots to 32, reserves entries, and calls `AppendLocked` with `copy = false` once per preset name. Each new document therefore pays for the shared-pointer allocation, two vector buffers and a hashing pass over the presets before it reads a single byte. Only the name bytes already avoid this, because they start in the inline `first_chunk_`.

My fix embeds the table in the document as `own_names_` and gives the table inline arrays of 16 entries and 32 slots. The vectors become raw pointers plus `count_`, `capacity_` and `slot_count_`, and they switch to `unique_ptr` arrays only when the table outgrows the inline space. The presets are hashed once into a static, and the default constructor copies the ready entries and slot array into place. Reserving vectors more cleverly would still allocate. A shared `make_shared` block would still be a second object next to the document. The binary form brings its own table, so I keep a separate `loaded_names_` pointer for it. `ReplaceNameTable` sets that pointer, and a private `Names()` picks whichever table applies.

`NameTable()` can no longer return a reference to a member shared pointer. It now returns by value: `loaded_names_` when it is set, otherwise an aliasing pointer built through `Share`, which owns the document. A caller holding the table therefore keeps the whole document alive. I generalise `Share`'s comment to say this. Returning by value also means internal callers should stop going through `NameTable()`. `NodeName`, `FindChild`, `EnsureChild`, `AppendElement` and `AppendText` use `document_->Names()` directly, and `NodeAccess` gains `NamesOf`. Any caller that stored the returned reference beyond its full expression still needs a look.

There are several edge cases. The table now points into itself, so it must stay unmovable and uncopyable. The mutex probably already ensures this, but I want to be sure. The static preset copy only fits if the presets fit in 16 entries and stay under half of the 32 slots. That deserves a check at compile time. The span constructor has no presets, so it must fill the inline slots with -1 itself. Entry growth doubles `capacity_` and copies into `more_entries_`. `Grow` must rehash into `more_slots_` and keep the table at most half full, as the comment requires. `AppendLocked` loses its `copy` flag, since presets no longer pass through it. `NameTableAccess::Count` reads `count_`, and indexing by `int` id needs no cast.

While I am at it, the attribute path also gets cheaper. `ArenaList` gains `EmplaceBack`, which shares a `MakeRoom` growth helper with `PushBack`. `NodeAccess::EmplaceAttribute` uses it to build the attribute in place and then checks whether the value owns memory. The reader's `AttributeIndex` becomes `AttributeSlots`. It only tracks positions and, on generation wrap, clears only the inline slots that were actually used.

Tests should pin down several things. Every preset name resolves to the same id as before in a fresh table. A document with more than 16 names and past the slot limit still finds every name after growth. `NameTable()` on a new document keeps the document alive after other references are dropped. After a binary load, `NameTable()` returns the loaded table and names resolve through it. Duplicate attribute names still replace in place, and attributes whose values own memory are still destroyed with the document.